The C-boundary test that starts the library on fixed ports builds its configuration as a long hand-written JSON string. That string is a second copy of the document the client writes in local-proxy mode, and the configuration validator tests keep another copy of their own. When the client's output changes, the copies will drift apart quietly, and the tests will keep passing against a document the client no longer produces. Both suites should start from one shared description of the client's document. Each test should then state only what it changes for its own setup.

Today clientConfigurationOnFixedPorts builds its document by concatenating raw string fragments. It splices in the ss-server port, the clash secret and a comma-joined list of local rule-set entries. The engine's validator test has its own clientConfig() with the same shape: fakeip DNS, a mixed inbound on 1080, HK-1/JP-1/US-1, a selector "proxy", a "urltest" group and "direct". So the client's document lives in two places in two forms. The string version is also hard to read and easy to break: one missing quote or comma in a fragment produces invalid JSON that is hard to trace. I want that document in a single shared header. The validator test and this test should both take it from there.

The cleanest approach is to make clientConfig() a shared support helper that returns an nlohmann::json. This test then edits that object. I could instead parameterise the helper with ports, secrets and rule sets, but every suite needs different tweaks, and that signature would grow. Editing a returned object keeps the base canonical and puts the differences in the test.

The tweaks have to reproduce what the string encoded. HK-1 gets the live ss-server port and the password "pw", which the ss-server process is started with. JP-1 in the shared document probably carries Reality TLS, uTLS and a WebSocket transport toward a hostname that does not resolve here. This test only needs a VLESS node that exists but does not answer, so I replace that entry with a plain one on 127.0.0.1 port 9 with xudp packet encoding. The test has no US-1, so I erase that outbound. I also set the selector's and urltest's member lists to HK-1 and JP-1, so no group names a missing outbound. The clash secret and cache-file path get this test's values.

The main edge case is ordering. The edits address outbounds by position, so they rely on the shared document listing HK-1, JP-1, US-1, selector, urltest, direct in that order. Erasing index 2 shifts everything after it, so the groups are at 2 and 3 once US-1 is gone. If the shared document is reordered, this test breaks, and that is acceptable because it then fails loudly. DNS rule order matters for matching, so the geosite-cn rule goes in at position 1, after the "outbound any" rule and before the fakeip rule, as in the old string. The two direct route rules are appended after hijack-dns and the private-IP rule. The rule-set list is pushed onto route.rule_set, which the shared document probably does not define, so push_back creates it. Object key order does not matter, because the JSON is written through dump().

Other parts change with this. The validator test drops its local clientConfig() and calls the shared one. This file includes the new header. The test's comment should say which servers exist and which do not, because the document no longer spells that out inline.

The test's checks stay the same. The built document is written to a temp file, and library.start must return an empty error for it. That confirms the client's real shape, plus this test's edits, is accepted end to end with HK-1 reachable. If the shared document changes in a way the engine rejects, this test fails alongside the validator test, which is the point of sharing it.